When a recorded bracket runs over two pages, the page-gap result line ("頁間 … の勝ち") is written into the narrow left-number column at the footer row. That cell is distributed and narrow, so the text gets squeezed or wrapped and cannot be read. The line should instead start in that cell and run on to the right, on a single line. Separately, matches should know which page they sit on, so that per-page work can use it.

Today recordPageGaps finds the footer rows with a local footerRows helper. It scans the centre column for cells starting with "─", copies each footer's number cell from the base sheet, sets the font, and writes the gap text into layout.leftNumber. The copied cell keeps the number column's alignment, which is distributed and probably wraps. So the long gap sentence is crammed into a column sized for a page number. The fix is to give that cell a left horizontal alignment with wrapping off, after the font is set, so the text overflows into the empty cells to its right. Widening the column would disturb the bracket's layout for every row, so I only change the one cell.

findMatches now needs the same footer scan to work out each match's page: page k ends on the k-th footer row. So I move the helper into BracketMatches as pageFooterRows, taking the layout rather than a bare centre column, and call it here instead of keeping a second copy. The caller needs sheet/Constants.h for the alignment constant. A test should check that the two-page sample gets exactly one gap line that reads "頁間 …の勝ち", and that progress reports page 1 first and page 2 last.